The per-track CTDB check only compares each track's CRC at offset 0, which defeats its purpose. When a database entry does not match the whole disc, or matches only at a non-zero offset, the tracks that are in fact good still show as mismatched. This happens whenever the pressing or read offset differs from the entry's. Each track should be checked at the entry's own offset, and otherwise at any offset within five sectors. That way track confidences show which tracks agree even when the disc as a whole does not. Memory should stay flat in the disc's length.

Today CtdbStreamSums keeps one running CRC over the disc CRC's range. It records the value only at a handful of checkpoints: the head end, the tail start, the range end and each track's begin sample, all clamped to that range. CrcUpTo looks up an exact checkpoint and quietly returns 0 if none exists. TrackCrc can therefore only cut out ranges whose ends sit on those bytes, which means offset 0. On the verification side, track matches are computed only for NotRepairable and CouldNotVerify entries, and always at offset 0.

To answer TrackCrc(k, offset) for any |offset| up to 5879, I need the stream's CRC at every sample near every track bound. I am replacing checkpoints with windows. The running CRC now covers the whole stream, not just the disc CRC's range. Around each track's begin, and around the last track's end, I keep one CRC per sample within kMaxOffsetSamples on each side, clamped to the stream. A sorted vector of windows with upper_bound on firstByte finds the right window quickly. Adjacent windows merge when they overlap, which handles short tracks. The header comment's memory figure changes to reflect the extra CRC values kept around each track bound.

CrcUpTo becomes optional-returning. A byte outside every window, or not on a sample boundary, should say so rather than return a silent 0 that would then produce a wrong but plausible CRC. RangeCrc no longer clamps to crcBeginByte_/crcEndByte_, because ranges are now cut from a CRC that starts at stream byte 0. DiscCrc probably needs to use the same windows, since its bounds also move with the offset. The first track's begin uses crcBeginByte_ as its bound, so a window sits there too. AddToCrcs must fill each window's slots as bytes stream past.

In the verifier, NoMatch entries should get track checks as well. Each track tries the verdict's offset first and then scans ±(5·588−1). A test worth adding is an entry from a pressing 100 samples off, with column 0 scrambled, so that the disc check yields NoMatch. Its tracks should still match and add to the track confidences. Because of the damaged last sample of track 1, the shifted entries should be credited to tracks 1 and 3 rather than track 2. The total confidence also rises by that entry's count.